In the grey path of the band-turning code, the byte-at-a-time copy that turns leftover dots into stored rows is written twice. One copy handles the columns left over after the 16-dot SSE2 blocks in each group of 16 lines. The other handles the lines left over after those groups, or every line when SSE2 is not available. The two copies differ only in their bounds, so a fix to one can easily miss the other. I want this scalar turning in one place, with output that is byte-for-byte unchanged on every build.

Today `turn_band` walks the grey band in tiles. Under SSE2, each group of 16 lines goes through whole 16-dot column blocks with a 16×16 transpose. It then copies the remaining columns of those 16 lines byte by byte, starting from wherever the block loop's `c` stopped. After the SSE2 section, a second loop copies lines `j .. j1` across all of `c0 .. c1`. Both do the same thing: take `line[c]` from band line `j` and write it to `turn[(w - 1 - c) * piece + j]`. I'll move that into a small function over a rectangle of lines `j0 .. j1` and dots `c0 .. c1`, reading `s.band` and writing `s.turn` with `w` taken from `s.width`. I need to confirm that the locals `band`, `turn` and `w` in `turn_band` are plain aliases of those fields. If they are not, the helper would write somewhere different.

The block loop no longer leaves a `c` behind for the tail to pick up. So I compute the end of the whole 16-dot blocks once per tile: `c16 = c0 + (c1 - c0) / 16 * 16`. The block loop runs to `c16`, and the tail copy starts there. That is the same value the old `c` reached, because it stepped by 16 from `c0` while `c + 16 <= c1`. I prefer a precomputed bound to a function that also does the SIMD part, since the SSE2 code stays inline and readable. Empty ranges must do nothing. When `c1 - c0` is a multiple of 16, `c16 == c1`; when the line count is a multiple of 16, `j == j1`. Both loops in the helper then simply don't run.

A test should compare the turned output with a naive rotation. It should use widths that are not multiples of 16 or of the tile size, and band line counts `n` below and not a multiple of 16. It should cover builds with and without SSE2, so both the column tail and the line tail are exercised.